The MARIA interface says little about what the chip model does. A reader cannot tell which registers have an effect, how DMA turns on and off across CTRL writes and scanline 16, or how the frame loop is meant to drive a scanline. Nothing bounds how many display-list headers one scanline walks, so a list in memory without an end header can make drawing run on. I want that behaviour written down where callers look, and I want scanline drawing to stop at a sensible limit. The new MARIA tests should rely on both.

The header declares the register handlers MARIA_w and MARIA_r, init_MARIA, a7800_interrupt and maria_draw_scanline. It also declares the scanline constants (the display starts at 16, the last drawn row is 259, height 262, width 320) and the state globals. Its opening comment says the display list list is fetched at scanline 16, rows 16-259 are drawn and the CPU's NMI is raised for display-list interrupts. It does not say which registers matter or how a palette register number maps to a palette and colour. It does not give the DMA states held in maria_dmaon and maria_dmaon_pending, or whether the record argument to the handlers is used. I plan to write these facts into the header: what each function does, the DMA transitions, and the one-frame loop of 262 scanlines, each made of m6502exec(114) and then a7800_interrupt(), followed by a reset of maria_scanline.

The second need is a bound on the display-list walk. I choose a fixed per-scanline header cap over trying to model DMA cycle timing. A scanline gives 456 DMA cycles and the shortest header costs 8, so no list the chip can really show reaches 57 headers. A cap of 128 therefore changes nothing for real content. It only ends runaway lists in memory that has no end header. I still need to check that the renderer in the implementation actually stops at kMariaMaxHeadersPerScanline, and apply it there if not.

The tests should pin down several things. Drawing from a list with no terminating zero bytes must return, and no more than the cap's worth of headers may be drawn. The documented DMA transitions need a test each: CTRL 10 arms DMA, and DMA turns on at scanline 16. CTRL 00, 01 or 11 must turn DMA off at once. A re-arm while DMA is already on must leave it on. Reads of registers that do nothing should be logged. The display-list interrupt can be checked by watching the CPU land on the NMI vector.